Interrupted or partly failed writes to the telephone are reported in a misleading way. If the link drops after the telephone has already taken some blocks, the tool should say plainly that the telephone may now be partly written and name the step where it stopped, rather than describing it as a failure at the start. If the write succeeds but the file given with --reference cannot be saved, the message should say that the telephone was written. A slow telephone whose answers arrive after the block time-out should still finish a transfer when --repeat allows retries.

A write has three distinct outcomes that the user needs to tell apart. Either nothing reached the telephone, or some blocks did and then the link broke, or the whole write went through and only saving the local reference failed. The tests I am adding expect an interrupted write to exit with code 4, to say "may now be partly written" and to name the state, such as "at State_Tx_DialName". They also expect the text not to contain "the start". That last check guards against wording that places the failure at the beginning of the transfer. For write-config with a --reference path inside a missing folder, I expect exit code 1 and the words "the telephone was written", because the telephone holds the new data even though the local copy is missing. The store's LastError, which now gives reasons such as "it is a folder", probably supplies the detail for that message. I still need to check how the command builds its error text.

To make the telephone drop the link partway through, I use the emulator's --drop-after 40. For the phonebook case I add 100 DialName entries to the parsed document, so the write runs long enough to be cut during State_Tx_DialName and not before it. The emulator drops only its first link. So for the configuration case I reset m_emulator and start a fresh one on the same phone file, and then write-config hits its own cut. For that case I only check its exit code 4 and that it is reported as partly written and not as "the start", because I do not want to depend on which configuration state happens to be active.

The third case covers slow answers. With --delay 550 against --timer-data 500, every request times out and is repeated. The earlier request's answer then arrives while the machine is waiting for the repeat's answer. If the machine accepts that stale answer as the current one, the request and the answers drift out of step and the transfer fails. The machine should drop any answer to a request it has already given up on, and wait for the answer to the request it last sent. With --repeat 5 the read-phonebook run should exit 0 and write the output file.

Other parts of the change probably need updating to match. These include the error messages in the transfer commands, the reference-save path, and the handling of answers in the state machine. I will check that the exit codes 4 and 1 are the ones already used for these kinds of failure and are not new codes.